The main window has several rough edges. Markup in captions or titles from crvle.ini, such as "<b>", gets rendered instead of shown as written. The usual keys like Ctrl+S and F1 do nothing. A system that has entries under it can't be chosen from the System menu, and nothing shows which system is current. A startup entry that is only a heading silently loads nothing. Screen readers get unnamed inputs. Switching pages leaves the focus behind. Printing to PDF offers a generic file name. The window should behave predictably and accessibly on every desktop.

Today the labels and status panels built by makeLabel and makeStatusPanel, and the identification title panel, use QLabel's default text format. That means auto-detected rich text. Since their text comes from crvle.ini, a caption like "<b>Lab</b> No" turns bold and loses its tags. I set Qt::PlainText on all three. The message boxes in the dialogs layer need the same treatment, because their messages quote captions and record text. The configuration warning in FormCreate currently lists every entry of m_config.problems. I narrow it to the entries the loader actually leaves out, via leftOutEntries(). Quirks the file format itself tolerates, such as a gap in the numbering or a count that is not a number, belong to the configuration check, not to a startup warning. I still need to confirm that the config class offers this narrower list.

The menu helper addAction takes no key sequence, so no command has a shortcut. I give it an optional QKeySequence and spell out Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 explicitly. The obvious alternative is QKeySequence::StandardKey, but it maps differently depending on the desktop. Quit, for instance, has no binding on some platforms. I want the same keys everywhere.

In buildSystemMenu, an entry that opens a submenu but is also a system connects SystemMenu to the submenu's menuAction. Clicking a submenu heading only opens it and never triggers that action, so such a system can't be chosen at all. Instead, I make the system the first item inside its own submenu, followed by a separator. All system items then go through one helper that makes them checkable members of a QActionGroup. The group's policy is ExclusiveOptional so that nothing is checked before the first choice. The tricky part is keeping the mark honest. A checkable action toggles itself on click, even when the load fails or the tag has no row, and SystemMenu has several early returns. I put a qScopeGuard at the top that calls markCurrentSystem, which re-checks the items against m_currentSystem on every exit path. That way a failed load leaves the previous system marked. chooseStartupSystem currently does nothing when the chosen entry has no systemTag. That leaves the window with no system and no explanation, so it should show an error naming the entry, with "&" stripped, and point the user to the System menu.

For accessibility, each input gets an accessible name taken from the caption beside it. For combo boxes, the inner line edit gets the same name. I deliberately avoid setBuddy: a buddy label treats "&" in a configured caption as an access key and hides it. Grids and the notes memo get fixed names, and the speed buttons use their tooltips. Naming has to happen after applyCaptions so the names reflect the configured texts. When the notebook page changes, focus moves to the test grid, the accession number field, or the review grid, depending on the page.

Print1Click should pass a suggested PDF path to the dialogs layer. It comes from report::suggestedPdfPath, built from the working folder, accession number and date. This means choosePrinter gains a parameter, and every implementation, including the test fake, must follow. The real dialog fills its "filename" field with that path, because on its own it offers a fixed file or the last report written.

Tests should pin down several things. The startup system is the only one marked, and a failed load keeps the old mark. A system with children is reachable inside its submenu. A heading as the startup entry produces an error. Configured markup appears literally in labels and message boxes. Each shortcut is bound to its command. The shown page takes the focus. Every input has a non-empty accessible name. The offered PDF name is "A123 6-12-2026.pdf", with " (2)" appended once that file exists, in the real dialog as well.